Saving from the app's keep entries, "save-image" and "save-csv", goes wrong when the chosen path is unusual. A path that is a symbolic link should be saved through, and the link should stay a link pointing at the saved file. A save that fails should tell the user why, for example "No such file or directory" when the folder is missing, and not just say that it failed.

The existing keep test covers only the plain case: the last sweep saved as CSV and the chart's pixels saved as PNG to ordinary files, with the log saying kSavedText plus the path. The same problem is being fixed in the recorder, the signals table, the settings and the heat map, which now keep links and report errno text; the heat map goes through a whole-file writer. The app's save entries probably go through that same path or need a look to make sure they do. I am not sure how the GUI saves today, so I pin the behaviour down with a test rather than assume it.

The test waits for at least one sweep, then makes "png-link" point at "chart.png". It runs two cases through the same loop, setting `asked` (the fixture's answer to the file dialog) and triggering the entry. The first is save-image to the link, which should log the path with kSavedText. The second is save-csv into a missing folder, which should log the path with strerror(ENOENT). Each case must log exactly one line that holds both the path and the expected text, so a failure cannot be silent and cannot be reported twice. Afterwards "png-link" must still be a symlink, and "chart.png" must load as an image, which shows that the write went through the link and did not replace it. The test needs `<filesystem>`. It sits in its own anonymous namespace, like the new settings and heat map tests.